Once results are stored in a competition file, adding more competitors than the competitor area was laid out for fails. The result blocks sit right behind that area, so it cannot grow, and the edit is refused. Users need to keep entering competitors, up to the full maximum, after results exist. Existing marks, names and the competition title must survive, and the stored results must still match a full recalculation.

Today recalculateAndStore runs CalcAllResults and stores each result with saveResult. The competition itself goes through save. When cntSkater goes past the TOC's CompetitorNoMax, the area would have to grow. It can grow only while FileAllocPtr equals CompetitorAreaStart plus CompetitorAreaSize, meaning nothing has been appended behind it. After the first results are stored, result blocks lie behind it, so the save fails. I could move the result blocks, but every result is recomputed and stored anyway. So, inside a transaction, I will write the file anew: CreateCompetitionFile, LoadCompetition to get the fresh TOC, SaveCompetition of headers and competitors, then adopt that TOC. I do this before the results are calculated. Outside a transaction, or when the area can grow, or when cntSkater exceeds TMaxTene, this step falls back to plain save. CreateCompetitionFile gets empty header texts, because the save that follows writes them.

The test takes a fixture with stored results and adds competitors one at a time up to 40, checking that each store succeeds. It then confirms the new name, the first competitor's name and marks, the competition title, and agreement with a full recalculation. Separately, competitorHoldings now counts only places in results that rank a part the competitor has marks in. When nobody has marks, the calculation places everyone, so those places say nothing about what deleting the competitor would destroy.